CreateDIBSection needs to enforce the sides a DIB may have. The width must be positive and the height non-zero, and neither may exceed 65536 pixels in magnitude. A negative height still means a top-down DIB. A header outside these bounds should be refused: the call returns no bitmap, leaves the bits pointer null and sets ERROR_INVALID_PARAMETER. Extreme values such as INT_MIN heights or INT_MAX widths must be refused cleanly rather than producing a bitmap. Nothing checks these bounds today, so they need a regression test to keep them in place.

The memory DC tests already pin the refusal of bitmaps of four gigabytes or more. That refusal goes through StretchDIBits and reports ERROR_INVALID_PARAMETER. What no test pins is the per-side limit on a DIB section's width and height. The header helper gives an easy way to build a BITMAPINFO for any width and height at 32 bits per pixel, so the sides can be exercised directly through CreateDIBSection. I still need to look at the DIB-section creation path to confirm it checks each side on its own and does not only check the total byte size. With a 32-bit format, a 65536 by 1 DIB is small, so a size check alone would accept 65537 by 1.

Before any comparison, the height has to be turned into its absolute value, and INT_MIN makes that step delicate. Negating INT_MIN overflows, so the check should compare against the bound without negating, or widen the value first. INT_MAX for the width must also fail before any stride computation can overflow. A zero or negative width is invalid. A zero height is invalid. A negative height is valid only down to -65536.

The test should walk a table of cases. The accepted cases are 65536 by 1, 1 by 65536 and 1 by -65536. The refused cases are zero and negative widths, a zero height, 65537 on either side, -65537, INT_MIN and INT_MAX. For each case it checks three things together: whether the handle is non-null, whether the bits pointer is non-null, and, on failure, that the last error is ERROR_INVALID_PARAMETER. It clears the last error before each call, uses SCOPED_TRACE to label each case, and deletes whatever bitmap comes back. The file also needs climits for the INT_MIN and INT_MAX bounds.